A setup file cut off part-way through a block's header is not judged as cut short today. The check and the installer can also blame an entry for a cut that only the setup file explains, and an archive that promised its end mark is reported as cut only when no entry failed first. I want a cut file to fail as cut short whichever entry the cut broke. The test command and the installer should give the same status, and the setup file should be named as the culprit. The generated-archive agreement test should actually produce such cut files and prove they agree.

Today `EntryLoop::finish_summary` marks an archive as cut short only when it promised an end mark, never saw it, and `result_` is still `kExtractOk`. Once an entry fails, the run keeps its first entry code, even when the real cause is that the file simply stops. A file that ends inside a block's header is not treated as its own case at all. The walk just stops reading headers. On the installer's side, `CheckListener` shows the first failure right away in `on_entry`, under the entry's name unless it is a header problem. So a cut that breaks some entry gets reported under that entry's name and not under the setup file's.

The fix belongs in the entry loop. I will record whether the walk went on until no further block could be read. A context flag for ending inside a block will mark the archive `kCutShort`, with priority after a failed seek. When the problem is `kCutShort`, `run` returns `kExtractNoArchive` whatever entry code came first. The promised-end-mark check will then depend on having reached the end, not on no entry having failed.

Keeping the cut-short rule inside the loop means test and extract share it. Teaching each caller to spot truncation would let them drift apart. `CheckListener` can no longer decide at `on_entry` time, because the summary is only known after the run. So it remembers the first failure and copies the name, since the record's buffer changes with the next header. In `finish` it blames the setup file when nothing failed, when the failure was a header problem, or when the summary says cut short. `extract_archive` gains an optional `RunSummary*` so callers can see why. `run_extract` prints `archive_problem_text` when there is a problem. `run_test` says the installer would install nothing when the file was cut short. The fuzzer's invariant on the first failing entry's code must give way when the summary says cut short, and then require `kExtractNoArchive`.

In this test file, the fixture needs the summary to count cut-short runs, and it probably gets it through the new out-parameter. I am moving the fixture into a shared header under tests/tools. The local `Silent`, `Reasons` and `OneJudgement` definitions go there, and it will expose a `summary_` member. Which of the fixture's two runs fills `summary_` is decided in that header, so I need to check that it is filled on every round.

The generator has to reach the new cases, or the agreement test proves nothing about them. Pick 11 clears the 0x8000 flag bit so that data is read again as headers. Pick 12 shrinks `head_size` to somewhere from 7 up to 46 so that the name lies outside the header. The end mark is now present in two rounds out of three instead of one. Whether the end mark is promised is drawn separately, half the time, so promised-but-missing archives occur often alongside the existing truncation damage.

The test should pin down three things. Test and install still agree on every one of the 400 rounds. Each status 0, 1 and 2 still shows up more than 20 times. More than 10 rounds end with `ArchiveProblem::kCutShort`, so the cut path really is exercised and the agreement covers it. If that count stays low with this seed, the generator, not the threshold, needs adjusting.